Text shown through the rich text gate can carry an unbounded run of combining marks on one base character, the "zalgo" style of stacking. Qt then draws marks piled far above and below the line, spilling over neighbouring content and costing layout time. The gate already bounds characters, lines and tags. It should also keep at most 30 combining marks in a row. That limit must hold whether the marks come in directly, as numeric references, outside the BMP, split across tags, or spread over several lines. Separate rows on different base characters must each keep their own 30.

Today Rewriter::text takes a run of text and cuts it only against characterLimit minus m_shown. Rewriter::reference passes any reference it accepts straight through, counting one shown character. Nothing counts marks, so a base letter followed by thousands of U+0301 survives whole, up to the character limit. The count has to carry across calls, because a row can continue over a closing and opening tag or through a reference. For that reason it belongs in the Rewriter as state, not inside a single text call. I plan to put the logic in a small StackedMarks helper beside the plain-text cutting in textcut. The plain-text path needs the same rule, and one classifier keeps the two consistent.

The classifier treats a character as a mark if Qt reports it with a nonzero combining class or as a mark. Format characters such as the soft hyphen, ZWNJ and the other Other_Format code points neither count toward a row nor end it. Otherwise a zero-width joiner between marks would reset the counter. Everything else is a base and resets the count to zero. In text, the helper returns a view with excess marks dropped, copying into local storage only when it must. I also give it a room bound of one past the remaining character budget, so it never scans more than the cut can use. In reference, I resolve the referenced character and skip the reference if the helper refuses it. Resolving it this way means &#769; and &#x301; count as marks, while &amp; counts as a base. A name the gate cannot resolve yields 0 and is left alone.

The tests need to cover exactly 30 and 31 marks, marks outside the BMP (U+1D165 takes two UTF-16 units), a row split across b and i, and a row mixing references and literal marks. They also need a row interrupted by &zwnj;, separate rows each kept whole, and the escaped plain-text path where each line keeps its own 30.